The test sources no longer follow one consistent layout. Some include blocks are out of order, short guard statements are spread over two lines, a few lines run past the width everyone else keeps to, and trailing comments and binary operators are placed differently from file to file. Running the project's formatter over the tests therefore produces a large diff every time, which hides real changes in review. The tests should be brought to the formatter's output so a format check passes cleanly. No test behaviour, data row or assertion should change.

This test file checks how the collector deals with oversized or hostile select statements and with slow connections. Its layout has drifted from what the formatter produces. The local header "support_client.h" sits at the top of the include block, ahead of the "collector/…" and "core/…" headers, instead of in sorted order. Single-statement guards such as the early `return -1` in `greeted`, the `break` in the greeting loop, the `++refused` and `alldone.set()` in the `fullpool` worker lambda, and the `QVERIFY2` in the range-for are each split over two lines. The `cross` statement built from ten `actlog` tables is too long in both places it appears. In the `std::all_of` predicate the `&&` starts the continuation line. Several `QTest::newRow` chains are wrapped differently from their neighbours.

None of this is a bug. The problem is that it is noise. A formatter run over the tree rewrites these spots, so any real edit to the file brings unrelated whitespace churn into review. The other test files have the same drift: includes out of order in the lookup-lists test, triple-spaced trailing comments, long data rows in the health and commands tests. So I treat this as one formatting pass across the test sources.

I let the formatter decide everything and do not hand-tune lines. A manual pass would probably settle on a slightly different style and drift again. The rules are whatever the formatter's configuration says. Short `if` bodies and range-for bodies join their condition on one line. Includes sort alphabetically within the block. Over-long initialisers break after the `=`. Binary operators end the line. Trailing comments get at least two spaces before `//`. For the `QTest::newRow` chains I accept its choices, even where a "300 sub-selects" row now puts the first argument on the `newRow` line and aligns the rest under the call. Fighting it with off/on markers would defeat the purpose.

The one change that could affect the build is the include reordering. "support_client.h" moves below the collector and core headers. If it relied on being first, or if a later header relied on something it pulled in, compilation could break or pick up different declarations. I need to check that it is self-contained. The same goes for "common/loopbackpeer.h" moving to the top in the lookup-lists test and "core/folders.h" moving down there. The joined `if` lines keep their exact conditions and bodies: `g < 0 || g > 2000`, `r.ok && r.head.retcode == 3`, `++finished == clients`, and `sent >= header.size() - 1`. The conditions inside the `QTRY_VERIFY_WITH_TIMEOUT` predicate and its 5000 timeout stay as they are. Macros like `QVERIFY2` on one line with the range-for are still fine, because they expand to a single statement.

There are also a few string literals I need to check. The data rows concatenate `n` with nested fragments, and the formatter must not touch any literal content. It only moves tokens, so counts like 2500, 60000 and 300 and the SQL text stay identical. The timing bounds stay as they are too: the budgets given to `setbudget`, the 2000 ms greeting limit and the 8000 ms total.

There is no new behaviour to pin down with a test. I verify by rebuilding every test target, rerunning the whole suite to confirm that the same data rows pass or fail, and running the formatter in check mode over the test tree. That last step should report no differences, and keeping that check at zero is the point of the change.